When a double lies near the top of the double range, its 15-digit fixed rounding can come out as 1.79769313486232E+308, which is past the largest double. Reading that text back is supposed to fail with an overflow. Today it quietly yields a garbage value instead. Such values should be refused as overflow. Field checks and runs should then reject them as out of range rather than carry junk forward.

The fixed-decimal path formats a double with 15 significant digits and then reads the text back. For the largest doubles, 1.7976931348623157e308 and 1.7976931348623151e308 and their negatives, the rounding carries up to 1.79769313486232E+308. That text is no longer a representable number. Probably the read-back or the numeric check does not notice the conversion went out of range, so fixedDecimalValue returns an indeterminate result. I want the rounded text treated as non-numeric, so that isNumericText rejects it. Then fixedDecimalValue and fixedValueOfText should raise err::lngOverflow, matching how other out-of-range conversions already report.

Values whose rounding stays in range must keep working. 1.79769313486231e308 is one such value. So is 1.7976931348623149e308, which rounds down to it with zero decimals, and so is the negative text. The test should check all of these, and check overflow for both signs and for a raw e308 text. Callers also need a look. checkMaxVolt and the high-frequency check in FFT_Main should turn the overflow into their "正の実数を設定してください" message.